When you hover a predicate call in a generated page, the card names only the kind of call. It never says what the predicate does, even when its definition carries a structured comment with modes and a summary. Hover cards for calls should show the callee's mode lines and summary, or failing that the head of its first clause. This should work for predicates defined in the same file and in other pages of a site. The predicate index should also show each summary.

Today the DocReader can find a structured comment by predicate key, and the Xref knows each predicate's facts, including the head of its first clause. But nothing puts the two together into something a page can show. I want one place, next to DocReader::Find, that gathers a predicate's documentation: its mode lines, its summary and its head. A second function should render that documentation as text. Callers then stay simple: the page titles for local goals, the site's Definition records for outside calls, and the index summaries. The lookup first tries the empty module. A file that is not a module documents its predicates as user's, so if nothing is found and the xref is not a module, I retry under "user". The text gives one mode per line ending in ".", then the summary. The head is used only when there are neither modes nor summary. Trailing newlines are trimmed so the title does not end in a blank line.

Tests should check several things. A commented predicate should yield modes followed by the summary. A predicate with no comment should fall back to its head. In a non-module file, a comment written under "user" should be found. A predicate with nothing should give empty text. Elsewhere, the site's link map becomes a struct carrying the doc, and its sort needs an explicit key comparison. Titles also need the multi-line escaping with &#10; between lines.